The account-index tests cannot stage another user shrinking an index while this program reads it. Between reading an index's count and reading its entry rows, the other user could delete the last entry and lower the count. We need a dependable way to stage exactly that, so tests can check that loading the index copes with a row set that no longer matches the count it expected.

The fixture already has a second connection that stands in for another user, and `exec` runs a statement on it. What it lacks is a way to make that user act at one exact point in this program's read. Sleeping or racing threads would be flaky. The ledger connection accepts a fault hook that sees each statement before it runs, and other tests already use it to hold work at a chosen statement. So I call `LedgerConnection::EnsureConnection()` first, so that `SQLConnection()` exists, and then install a hook. It watches for a statement whose text contains "FROM " plus the table name and also "ORDER BY Index_No", which is probably the read of the index's rows. On the first match it uses the other connection to delete entry n for Entity_No 7 and to set the given count column to n - 1 on the count row, Index_No 0. It then returns no fault, so this program's own statement runs unchanged, just after the other user's edits.

The hook stays installed afterwards, so a mutable `done` flag captured in the lambda makes it fire only once. The entity number is fixed at 7, to match the fixture's data. The caller has to pass n as the current last entry, and n must be at least 1. I still need to check that the read is not inside a transaction of ours that holds locks on those rows, or the other user's autocommit writes could wait on it. The tests using this should pin down that the load finishes without an error and keeps n - 1 entries, never a missing nth one. The header also needs `<optional>`, `LedgerConnection.h` and `platform/db/Connection.h`.